The executable lookup only answers "where is this program on disk, with the system root prepended". The Linux autostart and systemd review probably needs more: it must turn a bare command name from an entry into the path it has on the reviewed system itself, so the result can be compared with package file lists and reported. Make that lookup, and the $PATH folder list, usable from elsewhere, without changing what the existing lookup returns.

Right now `findExecutable` walks an anonymous-namespace `searchFolders()` list and tests each `folder/name` after `locations.inSystem` has rewritten it. It returns that rewritten path. That suits callers that want to run the program. It does not suit a caller that wants to know where the reviewed system would find a command. A packaged-files check probably compares against system-relative paths like "/usr/bin/foo", not the prefixed test-root path. I'd rather not duplicate the $PATH parsing and the folder/slash joining in the scanner. So I'll make the folder list public under a clearer name, `executableSearchPath`. I'll also split the per-name search into `locateCommand`, which takes the folders explicitly and returns the unprefixed candidate. It still tests executability on `locations.inSystem(candidate)`. `findExecutable` then just calls it per name and applies `inSystem` to the hit. That keeps its result as it was for ordinary names.

I'll guard `locateCommand` against an empty name or one containing '/'. A path in an autostart Exec line is not something to look up in $PATH. Joining it to a folder would produce nonsense. This also changes `findExecutable` for such names, which now yield nothing, so its callers probably need a look. `isExecutableFile` stays private. The header gets both declarations, with comments on the unprefixed return. Tests should pin down a few cases. The first folder with an executable wins. Non-executable files and directories are skipped. Folders with and without a trailing slash join correctly. Slash-bearing or empty names return empty. `findExecutable` still returns the root-prefixed path under a test root.